The row tests for sets, clippings and flavors each carry their own copy of the same fixture: open the store, clear the SQL trace, and read one column of a stored row as quoted by SQLite. The copies differ only in the table they read. They should share one fixture, so a fix or change lands in one place.

SetRow derives from storetest::StoreTest. It overrides SetUp to call StoreTest::SetUp, then DB::Init, then clear the trace. It also defines Stored, which runs "SELECT quote(column) AS v FROM clippingSetTable WHERE ID = id" and returns the value, or "<no row>" when nothing comes back. ClippingRow and FlavorRow repeat this word for word, naming clippingTable and clippingFlavorTable instead.

I'm moving that setup and Stored into a RowTest base in the store test header, next to StoreTest. Each fixture passes its table name to the constructor. A constructor argument is enough because the table is the only thing that differs, so I don't need a virtual or a template. SetRow then reduces to a constructor that passes "clippingSetTable". FlavorRow keeps its own StatementsSince helper. The tests should run exactly as before, and each Stored call should still return the quoted value or "<no row>".